The windowed programs can show a message but have no way to ask the user a yes/no question. The settings window needs to ask, in Latvian, whether to accept a server's certificate fingerprint. It should be a modal box where only an explicit "Jā" counts as agreement.

Today GuiApplication's constructor registers only showMessageBox as the message handler. That is a modal QMessageBox with an OK button and nothing else. The new certificate flow in the settings window has to ask the user whether to accept a server's certificate. Common code presumably offers a question hook alongside the message hook. So I register a second handler here, askInMessageBox, the same way, and declare it in the header next to showMessageBox.

I could pass QMessageBox::Yes | QMessageBox::No, but the standard buttons would show English or system-translated labels. Instead I add two custom buttons, "Jā" with YesRole and "Nē" with NoRole, which needs QPushButton. The function returns true only when the clicked button is "Jā". Because the question is about trusting a certificate, "Nē" is both the default and the escape button, so a stray tap or Return does not agree. Escape or closing the box also counts as no. Tests replace the question handler with a lambda, so they do not exercise this box directly.